Two problems show up when filling Excel document templates. If a data set has fields such as Name and Name2, the "^Name2" cell gets Name's value, because it is read as the second copy of "^Name", and Name2's own value is lost. Bank codes (BIK) stored as digit strings also lose their leading zeros, so "044525974" prints as "44525974". A numbered marker that names a real field should show that field's value, and a BIK should always print as nine digits.

ExcelFillRecord puts each field's value into "^Field", then into "^Field2", "^Field3" and so on for as long as such markers are found. It never checks whether a numbered marker is the name of another field in the data set. Name is filled first, so it takes "^Name2" before Name2 gets a turn. I want the loop to skip any numbered slot that matches a field of its own and go on counting, so "^Name3" still gets Name's value. Stopping at the first such collision would leave later copies empty. The table-row path probably places fields the same way and needs the same skip rule so both agree.

For string fields, ExcelFieldValue returns the text as it is. A BIK that lost its leading zero somewhere upstream stays short. I plan to pad it with zeros to nine digits, but only when the field name ends in BIK (any case) and the text is one to eight digits. Longer values, values with other characters, and other fields stay untouched.

In numberedMarkerForms I need a row with markers "^Name", "^Name2", "^Name3" and a data set that has both Name and Name2. The expected cells are Иванов, Петров, Иванов, which pins both the skip and the continued count. The other rows keep their single-field data set, so I choose the data set by data tag. In fieldValues, an RC_BIK string of "44525974" should come out as "044525974".